Callers that only need to read a top-level room's post location table currently have to load it into the model. Loading replaces the table that was loaded before. There should be a way to get the parsed table for a room, with malformed entries dropped exactly as loading does, without changing the model's loaded state.

Right now loadPostRangesLocked clears ranges_, walks the root element's rangeTexts, keeps every entry whose parseRange result is not RangeText::Malformed, and returns the count. Parsing and storing happen together, so anyone who only wants to inspect a room's table has to overwrite ranges_ to get it. I'll move the parsing into a const member, ParsePostRanges, that builds and returns a local vector. loadPostRangesLocked then just assigns that result to ranges_ and returns its size. Loading keeps the same filtering and the same result, so there can be no second copy of the rule that could drift.

Edge cases: if rootElement returns null, the result is an empty vector, and the loaded table is still cleared, as it is today. The new method does not take the lock. It only reads the root elements, so whether callers need to hold the lock still needs a look. A test should show that ParsePostRanges matches what LoadPostRanges produces, including with malformed entries, and that PostRanges() is unchanged after a call to ParsePostRanges.